The legacy customer-word reader splits its file into lines with its own character-by-character loop. That loop handles CR LF endings, an unterminated last line and end of file itself. This duplicates text-line handling that config reading should do in one place, and it makes the function hard to follow because the key/value parsing sits deep inside the reading loop. The reader should take its lines from the shared text-line handling, while keeping its current results: the line-length cutoff, key and value trimming, the trailing-separator rule and the customer word limit.

Today `readLegacyCustomer` opens the file and runs an endless loop. Each pass pulls characters with `fgetc` until a newline or EOF and notes whether anything was read. It then drops a trailing '\r' so that CR LF counts as a line end. It stops when nothing was read or when the line is longer than `kMaxLegacyLine`. Only after all that does it parse the line, inside an `if` on finding '='. It leaves the loop with a separate `c == EOF` check at the bottom. Line splitting and parsing are tangled together, and the real work sits three levels deep.

I want line splitting to come from one shared helper, `readTextLine` in config/TextLine.h, which fills a `std::string` and returns whether it produced a line. The loop then becomes a plain while over that call. The length check against `kMaxLegacyLine` still ends reading, so that cutoff stays. A line without '=' now takes an early `continue` instead of wrapping the parse in an `if`. The key trimming, the leading-space strip on the value, the rule that drops trailing spaces, commas and semicolons but never the first character, and the `"_"` prefix with `kMaxCustomerWord` all carry over unchanged. I could tidy the inline loop in place, but that would keep a private copy of CR LF and EOF handling that should live in one spot.

The risk is in the edges the old loop handled itself. I need to confirm that `readTextLine` strips a trailing '\r', returns the last line even without a final newline, returns false at EOF with nothing read, and still yields empty lines in the middle of the file rather than stopping at them. The old loop kept going past empty lines because `readAny` was true. If the helper does any of these differently, the customer line at the end of a file could be lost. Any caller that relied on other readers behaving the same would also need a look.

Tests should cover a file with LF endings, one with CR LF, and one whose customer line has no trailing newline. They should also check that a line longer than `kMaxLegacyLine` stops reading before a later customer line, that empty and '='-less lines are skipped, and that trailing separators are trimmed as before.